The lotto archive reader can read a draw wrongly when a wheel's five numbers are taken from text past the next wheel's name. This happens with prose that lists the wheels ("Bari, Cagliari, …") and with a wheel that is short a number. A wheel should only take numbers that stand before the next wheel's name. If it can't, the draw is abandoned, so no draw is built from another wheel's numbers.

Today the reader finds each wheel name in order from where the previous wheel ended. It then reads five numbers with `read_five_numbers(numbers, limit)`, where `limit` is only the next date of the text. Anything up to that date counts. An introductory sentence like "si gioca su Bari, Cagliari, …, tra l'1 e il 90, alle 19:30" then gives Bari numbers pulled from later text. A wheel missing its fifth number takes the first number of the next wheel. In the prose case the draw is silently misread instead of abandoned.

I'll cap the numbers search at the next wheel's name when there is one, using `names_[w + 1].next(pos_)`. I take the min of that with `limit`, so the date bound still holds. The last wheel has no next name and keeps `limit` alone. I prefer this to requiring digits right after the name, because numbers may have anything between them. The header comment should list this as a new way a draw is abandoned. Tests should pin both cases: the prose line followed by a full draw, and Genova missing one number. Each should yield no draws.